Recording a 3840 x 2160 screen at 25 frames per second loses periods. The video encoder works on a single thread, and at that size one picture takes about the whole 40 ms period to encode, so any delay spills into the next period and pictures go missing. Large screens should record a picture in every period. Separately, still screens full of text and window edges come out softer than they should at a modest bitrate, and key frames on a still screen swing widely in quality. Both should improve without costing more CPU.

Today AddVideoStream sets up the MPEG-4 encoder with a fixed GOP of KEY_FRAME_INTERVAL, YUV420P, and no B-frames. It leaves threading, quantisation type and quantiser limits at their defaults, so encoding runs on one thread. Up to 2560 x 1440 that is fine: one picture takes well under half a period, and the couple of pictures the packer lets wait soak up a late one. At 3840 x 2160 a picture needs nearly the full 40 ms, so the encoder is the bottleneck.

I want slice threads, not frame threads. Frame threading holds pictures back and copies each one, which adds latency and memory to a pipeline that already bounds its queue. Slice threads keep pictures in order and add no delay. They do have costs, though. The encoder then sizes its packet buffer for the worst case, about 3 KB per 16 x 16 block, and the first picture waits while those pages are made. Every slice boundary also resets prediction. So I use one thread at or below 2560 x 1440 and go multi-threaded only above it. The comparison must be strictly greater-than, done in 64 bits so the pixel count cannot overflow. The thread count is the number of online cores from sysconf, capped at 4 because more slices gain little. If sysconf fails or reports less than one core, I fall back to 1. The unistd include is needed for that call.

While I am here, I turn on mpeg_quant. Its weighting matrices keep more fine detail than H.263's flat quantiser, which suits text and window edges, and it costs no extra CPU. It is a private option of the MPEG-4 encoder, set through av_opt on priv_data, so another codec simply lacks it and the call does nothing harmful. I also set the finest quantiser to 3. On a still screen the rate control otherwise spends its first seconds on key frames at 2, twice the bits for little visible gain, and then starves the following key frames. Because this encoder's rate control works in lambda, I set lmin to the same value scaled by FF_QP2LAMBDA, so both limits agree.

Encoding alone will not fill every period, because the capture side also matters. The pacer currently stamps a picture with the time after the grab, so a slow 4K grab lands in the next period and counts as a miss. That stamp should become the time the grab began. The benchmark should cover 3840 x 2160 and count the slice threads' CPU, which belongs to no thread we track, as encoding.

An end-to-end test on a private 3840 x 2160 X server should check that the file has the right size. It should also check that consecutive video timestamps, counted from the second picture on, sit one period apart to within a hundredth of a period, and that every picture decodes. On a busy two-core machine capture may still fall short, so the test will probably have to start out disabled.